The edit dialog tells users to Ctrl + click a list row to edit it, but in the list Ctrl + click does not open the editor the way clicking a thumbnail does. Make Ctrl + click on a row select that row and start an edit. A plain click must still select without editing.

Today the list panel's viewport event filter handles mouse moves and drops, but it lets button presses through untouched. A Ctrl + click therefore goes to QListWidget's own handling, which toggles the selection and can take it away, and nothing asks for an edit. I want to catch a left-button press with Ctrl held over a real row (row ≥ 0) in that filter. It should set the current row, emit a rowCtrlClicked signal, and consume the event so the list never sees it. I prefer this to reacting to itemClicked after the fact, because by then the list has already changed the selection. Presses on empty space, other buttons, and clicks without Ctrl still fall through.

The signal probably needs to be wired to the same edit path that the thumbnail double-click uses. That wiring still needs a look. In the existing thumbnail test I will add a Ctrl + click on row 1. It should make row 1 current and raise the edit count from 1 to 2. Then a plain click on row 0 should change the current row but leave the count at 2.